When a profile is loaded and its working folders can't be used on this machine, the operator should get a clear error box saying it is impossible to continue, instead of the program carrying on silently. The tests that load profiles must expect and check this warning.

The layout test writes the sample profile and loads it. It then expects no dialogs at all before it fills the lists and measures the tabs and panels against a 1366 by 768 screen. With the purge's folder check in place on load, that expectation no longer holds. The sample's folders are Windows paths, so on the test host the check shows one box. I could rewrite the sample to point at real temporary folders. But this test is about layout, and the sample also serves other tests, so I would rather keep it as it is and state the box openly.

I use ASSERT_EQ on a count of exactly 1 so the test stops before indexing shown[0] when nothing appeared. I then check only that the text starts with "ERROR: es imposible continuar", using rfind at position 0. That pins down that this is the folder error without tying the test to the full wording. The window test that creates and reopens a profile needs the same change: three boxes in the first session and one on reopening.